`discover --settle` should end listening once the given time passes with no new device appearing, well before `--wait` runs out. Devices that answer each enquiry copy late must still be listed. Today the settle test only checks prompt responders.

Right now the settle period in the discover path is tied to the enquiry schedule: listening ends after 300 ms of quiet following the last enquiry copy. The settle test only checks one simulator that answers at once, expecting 20 devices. That says nothing about slower responders. I want quiet to mean no new device. Repeat answers from a known device should probably not restart the settle clock, or the run could reach the full `--wait`. A device answering every copy 200 ms late has to land in the list. When settle ends listening early, the request's sockets also have to stop. So `ZelCorlaAdapter` gets an `endRequest` that finds the direct-child UDP sockets whose channel maps to that request. It stops their timers, closes them and deletes them later. A zero request id is ignored. The CLI settle logic then needs to call it, which still needs a look.

For the test, I start a second `CorlaLabSim` with `--burst 5 --delay 200 --quiet` and require it to start cleanly. The JSON array must then hold 25 entries: the original 20 plus the 5 late ones, with no duplicates from repeated answers. The run must still finish under 4000 ms with `--wait 8000`.